Date's text forms can print the wrong UTC offset. The handset's local time is its standard time, but the +HHMM figure is computed in a way that can disagree with the local fields for some years or zones. For an instant too far off for the local-time record, the code also fails. Dates should print a consistent offset, and such instants should read "Invalid Date".

Describe copies *jspl_localtime(seconds) without checking it. According to the runtime header, the local-time call returns null when the year does not fit the record, so a far-off but finite ms is dereferenced as null. The offset itself is derived by feeding the local fields back through wp_mktime and subtracting seconds. That round trip relies on wp_mktime inverting the breakdown exactly, and it need not do so for every year or zone, for example one with a half-hour offset or with daylight-saving rules the toolkit ignores.

Instead, I check for null and return "Invalid Date" in the same way the NaN case already does. I take the offset from wp_local_offset_minutes, which the header describes as exactly what wp_localtime applies, so the fields and the +HHMM always agree. Minutes now fit in an int. For negative offsets, C++ division truncates toward zero, so -300 gives -500 as before. Tests should use the engine fixture's new zone hook to cover KST, Kolkata and New York, including a zone that has daylight saving, and check the offset printed in toString.